At higher display scaling, such as 150%, the status bar at the bottom of the Options dialog overlaps the OK, Cancel and Help buttons. It hides their lower part and makes the dialog look broken. At 100% the layout is fine. The status bar should never cover the buttons at any dots-per-inch setting. It should fill only the space left below them, and it should keep showing hints and tooltips as it does now. Nothing about the layout at normal scaling should change.

Today TOptionsForm::Create places OK, Cancel and Help at a fixed top of 268, each 23 high, so they end at 291. The status bar is then added with CCS_BOTTOM and a zero rectangle. That lets the common control choose its own height from system metrics, and those metrics grow with DPI. The dialog's own coordinates do not grow in step, so at 150% the bar's top rises above 291 and it is drawn over the buttons.

I'll name the buttons' bottom edge once, as a static constexpr ButtonsBottom = 291 next to PageFrame in the class, and place the buttons at ButtonsBottom - 23. The layout stays the same and the intent is clear. After creating the bar the usual way, I read its window rectangle and map it into client coordinates with MapWindowPoints from the screen to Handle(). If bar.top is below ButtonsBottom, the default bar fits and I leave it alone, so normal scaling keeps exactly the bar it has now. Only when the bar intrudes do I destroy it and create it again with CCS_NORESIZE at 0, ButtonsBottom, ClientWidth wide and ClientHeight - ButtonsBottom high. CCS_NORESIZE stops the control from resizing itself back to its metric height.

I considered moving the buttons up instead. That would push into PageFrame, which ends at 262, and it would change the look at every DPI. Shrinking the font or growing the dialog spreads the change wider than needed. Recreating the bar keeps the same IDC_OPT_STATUS id, so code that looks it up by id still works. I should check whether anything keeps the first HWND, or resizes or repositions the bar later; if so, that code would need the same rule.

To test this I'd run at 150% and confirm that the bar's top is at or below 291 and all three buttons are fully visible. At 100% I'd confirm the bar is the default one. At both settings I'd check that hints still appear in the bar.